Tray tags printed by the Qt tag sheet printer need a band of four stripes that lean to the right, each 12 points across at any height, to the right of the code area. Today nothing checks that these stripes print at the right place or width, so a regression would go unnoticed.

The test EveryTagPrintsWholeDecodesAndMeasuresExactly already walks every tag, checks the ink runs of the digit strip against expectedRuns, and for even Sack tags checks the dotted cut line. Tray tags get the four slanted stripes to the right of the code, and the test needs to pin them down. The stripes lean, so their x positions shift with height, but their horizontal width should stay 12 points along any row. That makes a single scan line a good probe. I sample it at units.down(105 - 11.5) below the tag origin, starting at units.across(132.48) from the left edge and running 110 points across.

Along that row I expect seven ink runs, four stripes alternating with three gaps. I assert the count exactly and then check every even-indexed run against units.across(12), with a tolerance of one pixel for rounding. I leave the gap widths unchecked because the lean changes where the gaps fall.